When the terrain is generated with --lakes, the exported water surface and depth maps take no account of the lakes. A lake cell reads as dry ground unless a river or the sea happens to cross it. An engine that builds its water from these maps gets no lake bodies at all. The water and depth maps should carry each lake as a flat surface at its level, with a real depth. The 16-bit depth encoding must also leave room for lakes as deep as the terrain's relief.

At present ComputeWater fills the WaterField from the sea and the rivers only. Every other cell gets surface 0 and depth 0. DepthFullScaleMetres picks its full scale as the largest of the sea depth, the deepest channel and 1 metre. A lake, which is a basin held at its spill height, is invisible to both. I would rather not thread lakes through ComputeWater's already long parameter list. Instead I'll add a separate AddLakes pass over the computed window. It takes the window's heights and a lake-surface array in which 0 means off the lake. For each lake cell it overwrites surface and depth, whatever the sea or river put there. The lake's flat level wins, and the depth is (level − ground) × relief. The heights and lake surface must be the same size, which I'll assert.

For the full scale, a lake can be as deep as the whole relief, so I'll add a lakes flag to DepthFullScaleMetres. It defaults to false so existing callers keep today's value. With the flag set, relief joins the max. The scale still depends only on the options, so every tile agrees. Elsewhere I need to compute the lake surface for the whole map, window it together with the other inputs, pass it through DerivedMapWindow, and feed the settings' lakes flag into both full-scale calls. A test should check three things: a lake cell over a river takes the lake level, the depth equals (level − height) × relief, and the full scale with lakes is at least the relief.